Two pieces of run state live in the wrong place. Whether the script reads the input image's pixels is a per-run fact but sits with the slot cursor. The "slot 0 was written" dirty mark is about the image slots but sits in the run frame. Each should live with the state it belongs to, so that reset and ownership are clear.

Today RunFrame carries SlotZeroDirty. The image assignment path sets it to 255 when slot 0 is written, so the input image counts as changed and is loaded again before its next use. Its comment says the reader of the input clears it. The script-reads-image flag, meanwhile, lives in g_slotcursor, and runstartone resets it there alongside the other per-run fields of f. I am swapping the two. ScriptReadsImage becomes a RunFrame field that defaults to 0 and is reset in runstartone through g_runframe. SlotZeroDirty moves into the slot table, and assignimage now sets g_slots.SlotZeroDirty.

The input reader that clears the dirty mark, and whatever sets or tests ScriptReadsImage, probably still refer to the old locations. They need a look and an update, along with the declarations in the slot cursor and slot table headers. A test should pin down two things. First, writing i-coordinates into slot 0 still causes a reload before the next use of the input, and the mark is cleared afterwards. Second, a restarted run starts with ScriptReadsImage at 0.